The main display has no way to search its text. Users want Ctrl+F in the command line to open a find field on the main display. While the field is open, typing and editing keys should go to it, not to the command line, so that scrollback can be searched without losing what is typed.

Today tarv_command_line::on_key_down reacts to keypad walking, Ctrl shortcuts and Escape, and anything it does not handle falls through to the text control. The host interface has no notion of a find field, so Ctrl+F does nothing useful. I'm adding default-off virtuals on the host (find_open, open_find, find_key, find_char) that the main application overrides to drive the find bar. Ctrl+F in handle_ctrl_key calls open_find. While the field is open, on_key_down offers every key to find_key first, ahead of keypad walking. Printable keys with no Control, Alt or Meta, meaning codes from SPACE up to below 256, are passed on without handling. That way the toolkit still produces a character event, which a new on_char hook sends to find_char. Text is ISO-8859-1, so reading the typed character is more dependable than guessing it from key codes and Shift.

The wx line edit needs a wxEVT_CHAR binding that calls Skip when the find field declines the character. Otherwise the character would land in the command line. One edge case needs a look: when find_char returns false, the character still reaches the control. Tests should check three things. Ctrl+F opens the field. With the field open, a typed letter reaches find_char and not the command text. Keys the field declines, such as Ctrl shortcuts, keep their usual behaviour.